The Orlan editor refers to its parameters by bare numbers: 32, 33, 31 for the oscillator icon rows, 70 and 72 for the LFO waveform and meter, lists such as 11, 13, 19, 21 for the destination menus, and 46 and 50 for the attack titles. Only the filter type, double filter and cutoff have names, and those names live as constants inside the editor class. Nobody can tell what a customisation targets without a lookup table, and renumbering a parameter would break things silently. Every parameter the editor touches should be referred to by a readable name, defined once and shared with the layout code.

Today `adjustContainers` finds containers by raw integer ids and adjusts each one. It attaches waveform icons to 32, 33, 31, 34 and 37, turns on icon mode for the radio at 70, and configures the LFO meter at 72. It hides the arrows on ten dropdowns, squares the on/off buttons at 5, 60 and 23, and narrows the peak meter at 1. It shows titles on 46 and 50, hides them on 1, 62, 66, 72, 70 and 67, and limits button width on the radios at 24 and 27. The filter code uses `filterTypeId` (62), `doubleFilterId` (66) and `filterCutoffId` (63), which are static constexpr members of `OrlanEditor`. That means the design file, which also lays out cells by number, cannot share them without depending on the editor.

The underlying problem is that the meaning of each number lives outside the code. The numbers probably match the order in which the processor declares its parameters. Nothing connects them to that order, so a reorder or an inserted parameter would make the editor decorate the wrong controls, and nothing would fail to compile.

I could add more named constants to the editor header next to the three filter ones. That keeps the names in a UI class, though, and the design code would still use literals. Instead I'll put a single list of ids in the engine layer as an `OrlanParameterIds` header. The editor and the design code can both include it and alias it as `ids`. The three editor constants then go away, and their uses in the constructor, `adjustContainers`, `getFilterView` and `takeFilterValue` switch to `ids::filterType`, `ids::doubleFilter` and `ids::filterCutoff`. A namespace of constexpr ints also keeps the existing `int`-based calls working: `find<...>(containers, id)`, the initializer_list loops and the `std::pair<int, ...>` icon table all stay as they are.

The main risk is naming a number wrong. Each value in the new header has to equal the literal it replaces. From the editor and design code, osc1 triangle is 32, sawtooth 33, square 31, noise 34 and pulse width 37. The LFO waveform is 70, the LFO meter 72, the LFO sync mode 67, the peak 1, the filter state 60, retrigger 5, the arpeggiator state 23, the sync mode 24 and the play mode 27. The amp and envelope attacks are 46 and 50. The destination pairs are mod wheel 11/13, slide 19/21, pressure 15/17, LFO 73/75 and envelope 54/56. The order inside each loop doesn't matter, because each entry is applied on its own. The first `takeFilterValue` call still has to run before `applyFilterDisplay`, so the constructor keeps its order.

Two other things need a look. Anything outside this file that still reads `OrlanEditor::filterTypeId` or the other two constants must move to the shared header, otherwise removing them breaks the build. The ids also have to stay in step with how the processor assigns parameter ids, and that needs checking. Ideally the processor would build its parameters from the same names.

The test I want is a compile-time or unit check that each named id equals the processor's parameter id for the parameter it names. At minimum it should confirm that the filter type, double filter and cutoff resolve to the filter containers the editor expects. A quick editor smoke test is also worth running. It should confirm that the icons, hidden titles, radio tweaks and the filter view's type and stage count look the same as before, since behaviour should not change at all.